Importing a journal file reads the whole file into memory as one string, parses all of it once just to check access rights, and then hands the same text to the importer, which parses it again. On large files this wastes time and memory. The import should read the file only once. It should still confirm, before any row is written, that the user has the screen right for every journal class the file names. If a class is missing a right, the import must be refused and nothing kept. Each class only needs to be checked once, not once per transaction.

Today ImportJournal in the command slurps the ifstream into an ostringstream. It then calls journal::ReadJournalFile on that text and walks every PostRequest, calling RequireAccessForClass with the class text for each transaction. Only after that does it open the company and pass text.str() to journal::ImportJournal, which parses everything a second time. So there are two copies of the file and two full parses. The rights check also repeats for every transaction instead of once per class.

My plan is to let the importer own parsing and read straight from the stream. The importer already knows the set of classes once it has read the file, so it can call back into the command before it writes anything. I add a checkClasses callback to ImportOptions that receives a std::set of journal::TJrnlEnum. The command's lambda calls RequireAccessForClass for each entry, and a refusal throws before any write. For this I split RequireAccessForClass into an overload taking the parsed enum and keep the string overload for Post, which still goes through ParseJrnlClass and skips unknown classes. Unknown classes never reach the set, because the importer reports them as problems. The sstream include goes and set comes in. Because the callback now runs after s.OpenCompany(), the open now happens before the rights check. The importer must invoke the callback before it begins writing, and I still need to confirm that in the journal import code.

Tests should pin a few things. A clerk importing a file with GJ and CD entries is refused with the Cash Disbursements right message, and the transaction count stays unchanged. The same clerk can import GJ alone. A bad final transaction leaves no earlier transactions kept. And the streamed import writes what the posting engine's saves write.